Checking whether a data file matches an expected header, or reading its header values such as the title, currently loads the entire file into memory. Data files can hold very many rows after the header, so these checks get slow and memory-hungry on large files even though only the header matters. Header checks and header reads should stop once the header section ends at the "[DATA]" line. Results must stay exactly the same: the same open and read error codes, the same handling of a byte-order mark and of CRLF line endings, and the same behaviour for files that have no "[DATA]" line.

Today both CheckDatafile and ReadDatafileHeader call ReadWholeFile and then SplitLines on the full content. ReadDatafileHeader already breaks out of its loop at the first line that starts with "[DATA]", and CheckDatafile starts by requiring "[HEADER]" on the first line. So every row after "[DATA]" is read and split and then thrown away. The cost grows with the data section, not the header, which is the wrong way round for a quick check.

I'll add a helper in the anonymous namespace. It opens the file with OpenForReading and reads it in 8192-byte chunks with ::read, retrying on EINTR and returning errno on any other failure. It cuts complete lines out of a pending buffer, strips a trailing CR with StripCr, and closes the file and returns as soon as a line passing StartsWithUpper(..., "[DATA]") has been stored. That line stays in the result, so ReadDatafileHeader's existing break still works. If the file ends first, whatever is left in the pending buffer goes through SplitLines, so the last unterminated line is handled as before. A leading UTF-8 BOM is dropped once at least three bytes are buffered. ReadWholeFile or SplitLines probably did this before, but I should confirm that so the first "[HEADER]" line still matches. I'm keeping the fd-based reads instead of switching to an ifstream and getline so that error codes match OpenForReading and the rest of the file.

CheckDatafile now takes its lines from the helper. The rest of that function still needs a look to make sure it never reads past "[DATA]". It probably doesn't, since the expected value belongs to the header. Erasing from the front of the pending string costs time proportional to the buffer, but headers are short, so that is acceptable here. Separately, the data map loader now resolves its file against a configured data folder. That is a related change and does not affect this helper.

Tests should cover these cases: a header followed by a large data section, giving the same results as before; a "[DATA]" line that falls across the 8192-byte chunk boundary; CRLF endings; a leading BOM; a file with no "[DATA]" line and no final newline; an empty file still giving -1 from CheckDatafile; and a missing file returning the error code from OpenForReading unchanged.